Artist introductions that the program makes on this machine, for artists with no shipped clip, cannot be heard from the sound test panel. Today the panel lists only the sound files of the chosen folder and plays each one as a clip name under the words folder. The made clips live in their own folder, so there is no way to check how one sounds before it plays in front of a crowd. When the words folder is listed, the panel should also show the made introductions after the shipped clips, as long as the list has room, and play them through the character's speech like any other clip.

Right now loadSoundFiles fills fileList from SoundFileListing for the chosen folder. playSelected takes the selected entry's text and calls stage->say(clip), only when m_program.find<StageWindow>() returns a stage. say() builds the path as WordsFolder plus the name, so a file from any other folder cannot be played as it is. The made clips sit in VoiceCache::defaultFolder(). Speech is getting sayMadeClip(path), which plays a clip from a full path and passes on its file name, so that the ".wav" check in sayClipOrChooseMove still applies. StageWindow is also getting speech(), which the panel can use to reach it.

I only append made clips when the listed folder is the words folder, and I compare the two with QDir::cleanPath so that a trailing slash does not matter. Each one is shown as the cache folder's dirName, then "/", then the file name, so it is clear these are not shipped clips. The full path is stored under Qt::UserRole. I could try to tell a made entry apart by parsing its display text, but stored data is simpler and cannot collide with a real file name. I stop adding entries once fileList->count() reaches SoundFileListing::kMostListed, so the overall limit still holds. The "only the first N are listed" message still reports only the words folder's own count, and that seems acceptable.

In playSelected I restructure the check so that the stage is found once and the function returns early without one. An entry with empty role data goes to say(), and one with data goes to sayMadeClip. Both calls stay wrapped in skipOnFailure. The header comment needs to mention the made clips, and a private listMadeClips has to be declared. Tests should pin down three things. First, made clips appear only for the words folder and come after the shipped ones. Second, the list is capped at kMostListed. Third, selecting a made entry plays it from its full path, while shipped entries still go through say().